At start-up, the Windows device watcher notes only the extenders that already answer an attributes query. An extender that is present but does not answer yet is skipped, so its later removal is never reported. When a unit arrives, though, the watcher falls back to the IDs in the device path. Both cases should treat such a unit the same way. The watcher should also let tests supply their own list of HID devices and attribute answers in place of the system's.

Today the constructor walks HidInterfacePaths() and calls QueryAttributes() on each path. A path goes into m_paths only when the query succeeds and IsExtender(vendorId, productId) holds. Arrived() applies a different rule: when QueryAttributes returns an error, it decides by IsExtenderPath(path). An extender that is plugged in but not yet openable when the watcher starts is therefore never noted, and its departure goes unreported. I want one private IsExtender(path) that both places call: query first, and fall back to the path's IDs on failure. The free IsExtender(vid, pid) then has to be called as ::IsExtender, because the member hides it. The helper must not be called with m_mutex held.

For testing, the watcher takes a HID class interface by const reference and keeps it in m_class. It calls Paths() and Attributes() through it instead of the free functions. The constructor defaults to SystemHidClass(), so existing callers stay as they are. I mark the constructor explicit. The reference has to outlive the watcher; that holds for the system instance, and tests must keep theirs alive. The header comment needs to say that a unit found present at start is now also identified by its path. A test should list a path that does not answer a query but is named like an extender, and check that its removal is reported. A second test should check that a path with a non-extender name and no answer is ignored.